When the viewer is started with a path to a picture that the loader can read but the folder list does not offer (an icon file, for example), it refuses to show it and reports "Not a picture file". Such a start path should open the picture directly, so any file the viewer can display opens from the command line.

Today ShowStartPath shows the folder of the path and tries SelectEntry with the file name. Only if the list holds that entry does it call ShowSelectedFile. Otherwise it puts "Not a picture file" in the status bar. The folder list offers fewer picture types than the loader reads, so an icon passed as the start path is turned away even though LoadPicture could show it. The cause is that loading is tied to the list's selection: ShowSelectedFile reads the name from GetSelectedName.

I will split ShowSelectedFile so the loading part takes a file name. It joins CurrentFolder with that name, loads, and resets the scale step. ShowSelectedFile then passes the selected name. In ShowStartPath, when selection fails, I check FindPictureExtension on PictureExtension(path) and show the file by name. Only other paths keep the status message. I prefer this to widening the list's filter, because the icons should probably stay out of the list. The header needs the new declaration, and the picture_extensions include is required. I still need to check that nothing in ShowSelectedFile's remaining body depends on a list entry being selected. A test should start with an icon path and see it load, and should check that a non-picture path still gives the message.